When many SMTP clients issue DATA at the same moment, each session creates its message file on the event loop. Every creation can keep the disk busy, and the loop serves no one else until it finishes. Files asked for together should be created together, off the loop, without slowing down a lone client.

Today `Data()` asks `m_deliveries.TakeNumber` for a number. Once the number comes back, `OpenMessageFile` calls `message.Open(lastFolder, number)` directly on the loop, then checks for an error and answers. Numbers are already batched per turn, but the file creation that follows is done one session at a time on the loop. I want the delivery queue to own that step as well, through `OpenMessage` with the delivery, the folder and a callback. The session then only receives a ready `IncomingMessage`, or one holding the error, and checks `IsOpen()`. A file that failed to open must still use up its number, and the recipients must stay so the client can try DATA again. That part is unchanged.

The queue makes a single file inline at once when no batch is on the opener, because handing it to another thread would cost that one client more than it saves the loop. It sends larger batches to an opener thread. `Withdraw` must forget askers both in the pending batch and in the batches still on the opener, so a session that is gone leaves no file behind. The header comment on the session's handler needs updating too. Tests should pin down that several files asked for in one turn all get made, and that a file whose session is withdrawn while it is being made is removed afterwards.